When the program lets the clerk pick a letter from the list of files in the program folder, the list has to appear as a proper boxed window over whatever is on screen. Names wider than the box are cut at its edge, rows without a name are blank, and the clerk still gets the full file name back.

ESCOL_CART shows the letter files of the program folder and returns the one picked. The existing test checks only the names it returns, not what the list looks like on a screen that already has text on it. My guess is that the list draws its names without fully owning its window. Then old screen text can probably show through on rows with no name, or past the end of a short name, and a long name can spill out of the frame. I need to look at how ESCOL_CART paints its border and rows. Each row should be cleared to the full inner width, and each name cut to that width. The selection has to keep the untruncated file name, because the caller opens that file.

The test creates "b.txt" and the longer "relatorio-final.txt", then fills rows 5 to 19 from column 20 with forty Xs. It presses Down and Enter, and expects the long name back whole. On screen it expects the frame edges to sit right against the surrounding Xs. The inner width is twelve, so "b.txt" is padded with spaces, the long name shows as "relatorio-fi", and a row with no name is all spaces between the borders.